The launch probe always closes the main window about a second after the download starts. Because of that, it cannot support a check where the program is left running with a download in progress and is then ended some other way, for example by a signal. Add an opt-in mode, controlled by an environment variable, in which the window stays open and the download keeps running. Only the probed program itself, not the processes it starts, should carry the probe.

Right now the probe's tick() runs every 100 ms. It walks through its steps, reports "download started" once yt-dlp has been called, advances step_, and then schedules window->close() after 1000 ms. Every run that reaches the download therefore ends through the window closing. For a signal-quit test I need the window to stay up. The simplest route is a keep_open_ flag on Probe, read once in start_probe() from LAUNCH_PROBE_KEEP_OPEN (it is set only when the value is 1). When the flag is set, the close is skipped. I'd rather not add a new step or a separate probe, because the existing sequence already brings the download to a running state.

Once the probe stops closing the window, tick() keeps firing. Its 30000 ms give-up check would eventually exit with code 3 and break the test. So tick() must return early once step_ reaches 3, which is the terminal state after "download started". Separately, the probe is loaded through LD_PRELOAD, and that variable is inherited by yt-dlp and FFmpeg. I clear it in start_probe() so those children start without the library; they are not what is being checked. The companion test should start the program with the variable set, wait for the "download started" report, send the signal, and confirm the program exits cleanly rather than with the probe's give-up code.